The ADIF/ADX reading code (the readers, byte sources, record sinks, captured values, the field tables, the ADX check and the restore row conversion) sits in the global namespace next to the rest of the program. Short, generic names such as RecordSink, Field, ByteSource and RestoredRow can clash with other code and give no hint of where they belong. Put this ADIF layer in its own namespace, and have the import pipeline, the background record reader, the backup verifier and the reader tests refer to it explicitly. Behaviour must not change at all.

This file reads import files on a background thread. BatchingSink derives from RecordSink and fills ImportRecord batches from CapturedValues, and it keeps a RestoredRow member. format_of_source peeks at the first kAdxSignatureBytes bytes of a ByteSource. read_one opens a FileByteSource and runs either an AdxReader or an AdifReader, collecting ReaderStats, and detect_format calls looks_like_adx. All of these names currently resolve unqualified because the ADIF layer lives at global scope.

Now that the ADIF layer is moving into namespace adif, each of those references has to be qualified. I prefer explicit adif:: prefixes over a using-directive. A blanket using namespace adif would undo the point of the change, and it could quietly pick up the wrong overload or name if something at global scope shares one. The prefixes also show the reader at a glance which types are ADIF-layer and which belong to the application. That split includes ImportRecord, ExtraValues, FieldTally, FileFormat, BoundedChannel, Batch, BatchFiller and EInOutError. Column and position() are probably meant to stay outside the namespace, since the tests and the verifier still use them unqualified, and I should check that. FileFormat is this file's own enum, so it stays as it is.

The same mechanical edit has to reach every other user. The single-file background reader qualifies RecordBatch's element type, its sink base, AdifReader and ReaderStats in its public signature, which means its header needs the same treatment. The backup verifier qualifies captured_from_backup, build_adif_record, WrittenValues, kRecordOrder and RestoredRow. The reader tests qualify MemoryByteSource, Field and kFields. I should also check for headers that forward-declare any of these types at global scope, because such a declaration would now name a different, undefined type.

Nothing about logic changes here. Reading, swapping values into batches, and format detection all stay as they are. The existing reader tests, the verifier's round trip and the import path are the checks: if they compile and pass unchanged apart from the qualifiers, the move is complete. A missed qualification is a compile error rather than a silent change, which makes this refactor low-risk. The one subtle case is ADL or overload resolution picking up a global function of the same name, so I would look for any leftover global duplicates.